The title texts cache is tied to the row positions of a titles table that is loaded whole. Its slots are indexed by the title's row, and each pass reads the entire table to format a few titles. Grids that hold only titles' keys want to fetch texts for the handful of rows they are showing, in the order of the keys they hold. They should get an empty result for keys the catalog lacks. Texts should be built from each title's own row and sums read by key, so the whole titles table is never loaded just to draw a grid.

Today TitleTextCache keeps a std::vector<Slot> indexed by the title's row in the titles table. Each Slot carries a valid flag, and slotFor maps an id to that row. The nested Pass holds a TablePtr to the whole titles table and reads name, episode count, comment and type by row. of() returns a reference, falling back to m_none. Every caller depends on the titles table being loaded whole with stable row numbers. SummaryReader even rebuilds a row-to-record map from Name.recordKeys to feed it. That is the reason a grid holding only keys cannot ask for texts cheaply.

I will key the cache by id in a std::unordered_map<qint64, Slot>. The valid flag and slotFor go away, and current() takes only the id. The title's own fields will be read by key with a query on the Список table that filters ids through json_each, ordered by ID. Pass becomes a local helper that keeps only the types and subs lookup tables plus the sums. It builds each entry from that read row. I considered keeping the row vector and loading the table lazily, but that still ties the cache to row positions. of() now returns TitleTexts by value, since a reference into a hash map that clear() may empty is fragile. I am adding a small abstract TitleTextSource interface for grids. CatalogSession implements it by delegating to a new blocks() on the cache, and it yields null blocks when no catalog is open. SummaryReader is reworked to take its order from the session's shownTitles and to sort records by key.

Tests should check several things. blocks() must return one entry per key in order, with null for unknown ids. Texts must be rebuilt after a title or its episodes change, and all entries must be dropped when the epoch moves. prepare() with and without supplied sums must give the same texts. An empty id list must produce a valid query.